When someone closes or opens a file with unsaved edits, the "Save changes to …?" prompt always shows in English, even when the application runs in another language. Other dialog text is being made translatable. This prompt should follow the active translation too, so the save question is not the one English string in a translated session.

Prompts::AskSaveChanges builds its message with a plain QString("Save changes to %1?").arg(fileName). No translator ever sees that literal, so lupdate cannot extract it and a loaded translation has nothing to replace. The buttons come from standard QMessageBox values (Save, Discard, Cancel), so Qt already localises those. The prompt's body text is the part left in English. Prompts is probably not a QObject, so tr() is not available here. I'll call QCoreApplication::translate with an explicit "Prompts" context instead, the same way MainDialog is marking its captions with QT_TRANSLATE_NOOP("MainDialog", …). That needs the QCoreApplication include.

The %1 placeholder stays inside the translatable string and .arg(fileName) runs after translation. That way a translator can put the file name wherever their language needs it. Splicing the name in beforehand would break the lookup. The dialog title, the default button, and the switch over exec() stay as they are. A test should check that, with no translator installed, the box text still reads "Save changes to <name>?".